Today `vellix compile` holds every entry of a PO file in memory before it writes the catalog. The entries should instead go straight into a temporary file beside the output as they are read. A PO file with errors, or a failure halfway, must still leave the old catalog untouched and no stray temporary file behind.

At the moment `replace_file` offers two fallbacks. With `write_in_place`, an output that is not a regular file, or one where no temporary file can be made beside it, gets written directly. With `refuse`, a regular file that has no temporary beside it fails, but an output that is in place (a device or a FIFO) still has `write` called on it. A streaming writer can't accept either behaviour. If `write` gives up halfway on an in-place output, it has already written part of the catalog. So I want a third value, `none`, that never writes in place. When `target.in_place` is set, it fails at once with errno set to ENOTSUP. When `create_temp_beside` fails, it fails the same way `refuse` does, so that check becomes `fallback != write_in_place`.

I am adding a new value rather than tightening `refuse`, because existing callers probably depend on `refuse` still writing to devices; that still needs a look. The caller has to be able to tell "`write` was never called" apart from "`write` failed", so that it can go back to collecting the entries. A test should pin down three cases: a complete stream replaces the catalog; a refusal halfway leaves the old catalog and no temporary file; an exception halfway does the same.